Computing Jᵀv in `NormalEquations::project` is slower than it should be for a routine that is probably called often in the solver. The per-row loop over a small fixed-size vector is costly. The result must stay the same, summed over rows in the same order.

Today `project` starts from a zero `Vector` and, for each row k, adds `J_->row(k).transpose() * v[k]`. That builds a small temporary per row and updates a fixed-size vector that the compiler may not keep in registers. Calling `J_->transpose() * v` would also work, but it gives no control over the order of summation. I want to keep each component summed over rows in increasing order, so results should stay very close to the current ones, or identical. My plan is to keep five plain scalar accumulators, walk `J_->data()` with a stride of `kUnknowns`, and build the `Vector` from them at the end.

This relies on `J_` being row-major with exactly `kUnknowns` columns, and on `kUnknowns` being 5. I still need to check both in the declaration of `J_`, because a column-major layout would give silently wrong sums. The loop also assumes `v.size()` does not exceed the row count of J. An empty `v` still returns zero. A test should compare `project` against `J.transpose() * v` on random data, including the empty case.